The shared plain form that the UI tests build on is reached through a namespace called `test` inside `qf::ui`. That name is vague and easy to confuse with other test machinery. The helper should sit under a clearer fixtures name, and every UI test should refer to it the same way.

In this file, `InputForm` and `DialogForm` both derive from `test::PlainForm`. Their constructors call `PlainForm(...)` through the injected base-class name, so only the base specifier needs requalifying to `fixtures::PlainForm`. The class bodies and every test in the file can stay as they are. The form header these tests include still needs a look so its namespace is renamed in the same step. The timer, drawing, damage and display tests use the same base or construct `PlainForm` directly, so they move together with this file.

I could keep an alias so `test::PlainForm` keeps compiling. But that leaves two spellings for one helper, and new tests would pick either. A clean rename with no alias means any missed use fails to compile, which is the check I want. No behaviour changes. The existing suites building and passing unchanged is the real test.